A lambda inside a header function that calls itself recursively is recompiled at every level of the recursion, even though its body text and everything it resolved in the scope are the same each time. Each level also pays the cost of the slower start before the compiled plan takes over. Deep recursions over lists therefore spend much of their time redoing identical work. A call of a body the run already compiled should run compiled from its first item whenever the scope would answer every name and alias question exactly as before. Results, errors and their reported positions must not change.

Today compile_body_plan builds a fresh Compiler and compiles the body each time it is called. ItemLambda calls compile_item_lambda_plan in its constructor whenever a plan is wanted, so every construction compiles again. The flags it keeps, such as concat_tried_ and reads_index_, suggest that the early items probably take the slower road before the plan is used. In a recursive header function the same lambda body is met at every level, and all of that work is repeated each time.

A plan is not a function of its text alone. The Compiler consults the scope in a few places: binds falls back to scope.find, call checks resolve_callee_name and is_user_function and reads the functions entry, and the `as` branch runs expand_type_alias. Caching by text would be wrong as soon as a level binds a name differently or an alias resolves to something else. My fix is to make each of these lookups go through one ask helper. It records the kind of question, the text, whether anything was found, and the answer. For the functions table the answer is its node_identity, because the overload picked depends on that table's contents. All of these answers go into a shared asked vector, which inner callee compilers also write to. A remembered plan is valid for a new scope exactly when asking the same questions gives the same answers. answers_alike rechecks them, and for Binds, UserFunction and Functions it does so without building copies.

I key the memo by body.data() rather than by the text's content. The same text elsewhere is a different body, and its errors must point there. Since a plan holds views into its body, I only remember bodies in budget.stable_texts, which the run keeps alive. The memo sits in RunCache as a type-erased shared_ptr<void>, so that header does not need the plan types. It holds at most kPerBody entries per body, evicting the oldest, and takes new bodies only while there are fewer than kMaxBodies. Each entry also records the body size, frame_items, and the name/slot pairs, and all of these must match. When a new compile matches an existing entry on every asked question, it replaces that entry's plan, because a newer compile of the same call may know more about the body.

There are edge cases. A compile that falls back to General returns nullptr before anything is remembered, so failures are never cached. The Callee and Alias questions compare their string answers. The Functions question compares pointers, so swapping the functions table defeats reuse, which is the conservative outcome. A first failing query stops answers_alike early. Compiles that are abandoned partway through still leave their questions in asked. That only makes reuse stricter, never looser.

Other parts need to change with this. The header declares remembered_body_plan. RunCache gains the body_plans field. The ItemLambda constructor first tries remembered_body_plan with frame_items 1. On a hit it sets body_, marks concat_tried_, and takes reads_index_ from body_plan_reads_slot; otherwise it compiles as before.

A test should check that a recursive header function applying a lambda across levels gives identical results and counts with and without reuse. It should also check that a level which shadows a name, or redefines a type alias used by `as`, gets a freshly compiled plan rather than the remembered one. Finally, an error raised inside the reused body should report the same position it did before.